Only the acquisition session can give a serial port a set of line settings: port number with close-and-reopen, settings text, then flow control. The serial panel and its tests need the same behaviour against a plain port. There should be one shared way to do this, not a second copy that can drift.

Today AcquisitionSession::applyLineSettings does the whole job inline on port(0) and writes into settings_.line. If the wanted port number differs from commPort(), it closes an open port, sets the number and reopens. On any refusal it puts the old number back and traces that step, since the port is closed then. After that it applies the settings text and then the handshaking. Each value is recorded only once the port accepts it, so a refusal leaves the later values as they were. The serial panel now works through a LineHolder, and its test holder has to apply to a bare Port in the same way. A copy would drift, so I am moving the body into a free function in the settings header. It takes the port, the wanted line, and the LineSettings to fill. That is why the header now includes serial/port.h. The session shrinks to one call.

The test holder fills its line from the port's own state and applies through the same function. The tests should pin down a few things. The call order should be PortOpen=false, CommPort, PortOpen=true, then Settings and Handshaking. The port stage should be skipped when the number is unchanged. A refused reopen should restore the old number. The expected settings text becomes lowercase (for example "9600,n,8,1"), matching what settingsText produces. I still need to check every other caller of the session method.